linemorph gives no indication of how much a run actually changed, and a script cannot tell "edited something" apart from "matched nothing", because both exit with status 0. I want `--stats` to report on standard error how many lines changed in how many files. I also want `--must-change` to exit with status 7 when nothing would change. Both should work for single files and for list runs, in real runs and with `--dryrun`.

Today `main` returns success as soon as `rewrite_file`, `preview_file` or `run_file_list` reports no failure. `scan_lines` does know which lines `rewrite_line_at` changed, but it only uses that to choose between `sink.change` and `sink.keep` and keeps no count. I plan to count in `scan_lines` and record the total through a small run-wide counter once `sink.finish` succeeds. A "changed" line from the rewriter is not always a different line. In partial mode a replacement equal to the search string leaves the bytes untouched, and in whole-line mode a line can already equal its replacement plus its line feed. So I count only lines whose bytes really differ. A file should count when a stream records any changed line. A list run that probes a file and then writes it streams it twice, so the counter probably has to avoid counting that file twice; that needs a look in the list code. Counting in the scanner means dry runs and parallel `--jobs` runs share one path, which is probably why the counter must be thread-safe.

Both options go into the prefix option table and are copied into `Command`. A `finish_run` step prints "linemorph: N lines changed in M files" and maps a run with no changed files to `NothingChanged`. A failed run keeps its own status and prints no counts. The list test should pin the counts for a dry run and for a `--jobs=2 --all` real run. File a holds "OLD OLD" on a line plus a separate OLD line, which must count as 2 lines, not 3 occurrences; file c adds the third line. The test should then check status 7 with empty output and no stats line, in both a dry run and a `--jobs=1` run, once nothing is left to change.